The print setup dialog currently opens centred on the screen, even when it is opened from a window elsewhere on the desktop. It should open centred on the window that owns it. When that window hangs partly off the screen, the dialog must still appear entirely on the screen. With no owner, or an owner that isn't visible, the dialog should keep opening centred on the screen.

Today the constructor of frmPrintSetup ends with CenterForm(this), which probably centres on the screen whatever the parent is. I want to centre on the top-level window of parentWidget() instead. Two things get in the way. First, the dialog has no final size until its layout runs. With SetFixedSize as the constraint, calling layout->activate() before positioning should give it that size. Second, the window does not exist yet, so it has no frame. The window manager draws the frame later, and move() places that frame's top-left corner. So I take the frame thickness from the owner, as the difference between owner->frameGeometry().size() and owner->size(), and add it to the dialog's size. That lets me centre the dialog's frame on the owner's frame, not just its client area. It is a guess that the frames match, but a reasonable one for windows from the same window manager.

If there is no owner, or it isn't visible, I fall back to CenterForm. When the owner sits partly off its screen, I clamp the position into that screen's availableGeometry. The std::max guards against a dialog larger than the area, where the clamp bounds would otherwise invert. The header comment should say where the dialog opens. A test should cover two cases. For an owner fully on screen, the frame centres should match within a pixel. For an owner hanging off the bottom right, the dialog's frame should lie wholly on the screen and still overlap the owner.